The top bar's notice queue is set up, created and retained on first use, in more than one place. showNotification has a local lambda for it, and holdNotifications repeats the same few lines by hand. If one copy changes and the others don't, a notice could be dropped or the queue could leak. I want the queue made in one place and used by every path that queues a notice. Notices should behave exactly as they do now.

Right now showNotification defines a lambda that creates m_notificationQueue with CCArray::create, retains it if it is still null, and appends a notificationEntry. It calls the lambda on two paths: when a notice is already showing, and when noticesCovered() reports that the goals board or a message is up. holdNotifications writes out the same null check, create and retain itself, then puts the current notice back at index 0 so it shows first later. So the "make and keep on first use" rule exists twice, and the two copies could drift apart.

I'll add one small helper in the file's anonymous helpers next to notificationEntry. It takes the queue pointer by reference, creates and retains the array if the pointer is null, and returns it. The callers then append or insert at the front as they need. I'm not moving the lambda up to a member function, because the lambda also bakes in addObject, and holdNotifications needs insertObject at 0. Keeping only the lazy creation shared lets both uses go through the same helper. Passing the member by reference keeps the helper free of GUITopBar. The early return when there is no parent, panel or label stays after the showing check, as it is now.

Other files are doing the same kind of tidying for the thumbnail name, but nothing needs to change here for that. A test should check three things. The first notice queued while another is showing creates the queue once and appends to it. A covered notice is also queued. A held notice goes to the front of an existing queue, and to an empty new queue when none exists yet.